When the fuzzer's document closes with 0, it is checked only through the project's own reader: page count and every listed or referenced object parseable and decodable. That misses output that stricter readers reject, or content streams that break the operator rules. A successful close should also guarantee output that strict readers accept.

Today, once pl_Finish has run and closed is 0, the harness calls CheckDocument(path, s.pages) and then removes the file. CheckDocument reads the file back through our own reader. That reader is probably tolerant, so a document that a stricter reader rejects still passes. Content streams are decoded but never checked against the operator rules. The shared CheckPdf in the test support code also needs this, so I want one strict check that returns its findings as a string. CheckPdf can append that to its own findings, and the fuzzer can call it too, rather than writing a second, fuzzer-only validator.

In the fuzzer, the strict check runs after CheckDocument and only when closed is 0. If its findings are not empty, the harness prints them to stderr and aborts, the same crash-style failure the other checks use. No password applies here, so I use the default. I also keep std::remove after the checks. The file comment needs to describe the new guarantee. A test should pin down that a clean document gives empty findings, and that a malformed content stream gives a non-empty finding.